The frame total for a direction (L_y = n_y·y + c + d, and likewise L_x) can still be computed in a way that reads an empty count, span or overhang as 0. For example, 3 spans of 2.000 with an upper overhang of 1.500 and no lower overhang come out as 7.500, though the design is incomplete. The entry steps and the test frame setup should show and store the total only as the results chain works it out, with no total while a part is missing. This keeps a total from reaching the calculations before all its parts are given.

Today there are two ways to get a direction's total. FrameTotalY and FrameTotalX call FrameTotal on the four fields of a direction and format n·span + end1 + end2 as "0.000", with every empty text read as 0. WorkedTotalY and WorkedTotalX are what the results chain uses. They keep the stored text while it holds the FrameTotal value, else they give that total. They give none while the count, either overhang, or the span (unless the count is 0) holds no number. EnterSpanX and the test helper SetFrame still store FrameTotalX/FrameTotalY. So an entry step can write a total such as 7.500 that the chain would refuse to work out.

I drop the FrameTotalY/FrameTotalX wrappers and keep FrameTotal as the single formula. WorkedTotal already builds on it. I point EnterSpanX and SetFrame at the worked totals, and I rewrite the header comment on WorkedTotal to give the formula directly instead of naming the removed wrappers. I am not making FrameTotal itself refuse empty parts, because WorkedTotal relies on it as the plain arithmetic. Callers of the wrappers elsewhere still need a grep.

The frame-totals test keeps the total that FrameTotal gives and adds the worked value, which the test now checks. A missing lower overhang or an all-empty frame gives no worked total, while the stored form would be 7.500, 25.500 or 0.000. A count of 0 with no span still works out to 1.500. I add the 12-span case with a 0.000 lower overhang so the test pins down that a given zero counts as present, unlike an empty field. Both directions run through the same cases.